The field-length rules for licensed units are written out separately in each kind's rules(), manufacturer included. The limits are identical across kinds and only the error numbers differ. Keep one shared definition of those limits so a limit change can't drift between kinds.

Right now manufacturer::rules() builds its own static Rules table. It has eight text rules: suo at 6, stored upper-case and required; name at 20, required; address, tel, produce licence code and permit code at 20; juridical person and linkman at 5. Each rule points at a ManufacturerErr enumerator. Other LicensedUnit kinds probably carry the same table with their own error enum, so any change to a length has to be made in every copy. I want one template in LicensedUnit, parameterised on the error enum, that returns the table. Each kind's rules() keeps its function-local static and just initialises it from that template. That keeps the pure virtual rules() and the per-kind static lifetime.

A plain base-class table can't work, because the error codes differ by type. Every enum used with the template must provide all ten enumerator names (the eight Over codes plus SuoEmpty and NameEmpty), so I still need to check that the other kinds' error enums do. A test should confirm that manufacturer's limits, empty checks and upper-case storage of suo stay exactly as they are now.